The engine's shared properties header forward-declares every file system's properties class and declares their folder-properties helpers. The root-properties code also switches on each file-system code. The engine should not know individual file systems by name. Adding or dropping a file system should not require editing engine headers.

Today this header forward-declares CRAWFileProperties, CFATFileProperties, CNTFSFileProperties and CExFatFileProperties. It declares a SetFolderPropertiesName overload for each of them, plus CreateFATFolderProperties, CreateNTFSFolderProperties and CreateExFatFolderProperties. CreateRootFileProperties then switches over codes 0–2, 3, 6 and 7. For RAW it even builds the object inline. Each new file system means editing the engine. I want each library to own its declarations and reach the engine through the plug-in table. Its row has a createFolderProperties field of type FolderPropertiesFactory taking (fsCode, name).

So I move each overload and factory into its own library's header. RAW gains CreateRAWFolderProperties with the same (fsCode, name) shape, so it fits the row. The root code becomes FileSystemTypeName plus CreateFolderProperties, returning null when no name is known. Both need checking for every code the old switch covered. Tests should pin the names FAT12/16/32, NTFS, RAW and EXFAT, the returned class for each code, and null for unregistered codes. Includes of RawFileProperties.h elsewhere probably still need a look.